Requests to the controller can go to the wrong device. The held controller survives a change of COM port, and it survives a change of the project's controller type. The model check compares identifiers against whatever was detected, not against the project's model. A separate mismatch flag set by the project tree has to be remembered at every call site. If a controller is swapped while the data tables or the monitor keep polling, its words are shown as the program's states. Only a controller of the project's model, on the same port, mode and address, should ever be talked to. Otherwise the user should be told it is another model, not that nothing was found.

Today heldSlave() releases the slave only while Held is set and a model was detected. It also requires that the multi-controller mode and, in that mode, the address list text match what the detection saw. The port is not part of that test. Whether the detected controller is the project's model lives in ModelMismatch, which the project tree sets, so each caller has to check it separately; CheckConnectedPLC does so by hand. isHeldModel() compares an identifier read against DeviceIdPlc, the detected id, so an identifier read is never compared with the project's model. A project whose IdPlc is zero, or whose type changed since the detection, still gets a slave.

I want one gate. The hold records the port and the identifier that answered, HeldIdPlc. heldSlave() then requires the same port, mode and address text, and also that HeldIdPlc equals the project's IdPlc, which must be non-zero. The mismatch flag goes away. A companion query reports the case where the address still matches but another model answered, so callers can show 303 or 391 instead of "nothing detected". Every identifier read passes through one function. It returns whether the read is the project's model, and if not it overwrites HeldIdPlc, which unholds the address without losing what the tree displays. releaseHeldController() clears HeldIdPlc too.

The self-running polls need a cheap way to re-read register 0. They should not do it on every poll, so I use a small counter that fires on the first poll and then every n-th, with a restart after a failed read so the next poll checks again. The monitor's MbInputRead uses it and stops with 303 on another model. The data tables probably need the same treatment. Tests must now seed DeviceIdPlc and HeldIdPlc from the project. The "OtherModel" start case sets HeldIdPlc off by one and expects 391. A project without a model shows 391 and sends nothing.